The CABAC arithmetic decoder is a hot spot in slice decoding. It reads the stream one byte at a time, checks whether it needs a refill on almost every bin, and counts leading zeros after each decision, so that count sits on the dependency chain from one bin to the next. The decoder should be faster on both 64-bit and 32-bit targets. Output must stay bit-exact, including for damaged units whose initial offset exceeds the range, for units that end mid-word, and for the I_PCM and end-of-slice paths.

Today `CabacEngine` keeps everything in a 32-bit `value`: codIOffset sits in bits 16..24 with 8 to 15 read-ahead bits below it. `CabacRefill` adds one byte whenever `bits` drops under 8. A decision looks up `lps` from a two-level table indexed by `(range >> 6) & 3` and the packed context. It then selects MPS or LPS with masks, reads the next state from `next[isLps][packed]`, and only after that calls `CabacRenormalise`, which takes a count of leading zeros of the new range. Bypass doubles the value first and compares afterwards. `CabacStart` assembles three bytes by hand and sets 15 bits of read-ahead.

The cost has two parts. A byte of read-ahead lasts only a few bins, so the refill test is taken often and predicts badly. And the renormalising shift depends on the range produced by the decision, so the clz sits between one bin's compare and the next bin's table lookup. I want to widen `value` to the machine word and refill several bytes per load, so the refill test almost never fires. I also want both outcomes' shifts known before the select. For the MPS side that is simple: its range is 128 or more, so it shifts by at most one, computed as `(mpsRange >> 8) ^ 1`. For the LPS side the table can carry the shift and the already-renormalised range alongside the raw LPS width, packed into one entry. I could instead keep the clz and only widen the word. That would fix the refill branch but not the chain, and folding the shift into the table costs nothing per bin.

The table layout therefore changes, which touches cabac_tables.h or wherever `kCabacPacked` is built. `lps` becomes a flat table indexed by `(range & 0xC0) * 2 + packed`, holding the width in the low byte, the shift in bits 8..10 and the renormalised range from bit 16. `next` becomes a single table indexed by the packed context XOR the LPS mask. Its low bit is then the decoded bin, so the return is `s & 1`. Building those tables has to match this encoding exactly.

The offset needs headroom. A damaged unit can begin with an offset of 510 or 511, above the range, and the standard's arithmetic then carries above nine bits. So I leave 7 spare bits at the top, placing the offset at word width minus 16. A bin consumes at most 7 bits, so keeping 8 or more read ahead suffices. That leaves room for 5 whole bytes on 64-bit and 1 on 32-bit. Bypass must compare against half the range before shifting, so the doubled offset stays within the spare bits. Terminate compares against the range shifted to the same position.

Near the end of the unit a full-word load would run past `length`. When `fetch + sizeof(word)` exceeds it, I fall back to a byte loop that feeds zeros past the unit. It passes the changing fields by value so a caller's locals stay in registers. `CabacStart` can reuse that loop by starting with `bits` at minus 9 in unsigned arithmetic, so the offset's own bits land first. I still need to check that `CabacRenormalise`, used by terminate, and `CabacBytePos` work with the wider word and the new meaning of `bits` and `fetch`. I_PCM depends on the byte position being exact.

Tests should decode conformance CABAC streams bit-exactly on both word widths. They should also cover units that end within a word of the current position, units starting with an offset of 510 or 511, long bypass runs such as escape suffixes, and terminate followed by I_PCM and a restart, checking the byte position.